The file layer reports only a length for whatever exists at a path, giving 0 for folders, pipes and devices alike. So callers cannot tell an empty file from a folder or pipe. The quiet delete removes whatever is there, and a read can wait forever on a pipe. Callers need to know what kind of entry exists, and only genuinely empty regular files should be deleted.

Today `NativeEntryLength` folds everything into one number: a regular file's length, 0 for anything else that exists, nothing when nothing exists. The `Resolved` cache in `DiskFileSystem` keeps that length from `ToNative`. `ReadNativeFile` passes it as the expected length even when the cached entry was not a regular file. `DeleteNativeFileQuietly` relies on callers only deleting files that hold nothing. I want the cache and the virtual to carry the kind of entry as well: regular, folder, and the length of a regular file. Then the cached value only gives a read length when it says regular. The wrapper, the `native` helpers and `SpelledEntry` move over to the same shape.

`ProbeNativeFile` and `PathExists` must keep their behaviour: a folder still exists and probes as length 0. A symbolic link at the end is not settled by the spelled look-up. That falls back to a look-up that follows the link, while deletion should never act on what a link names. Tests should check that a folder, a non-empty file and a link survive the quiet delete, and that an empty regular file does not. They should also check that reading a pipe is refused without blocking, and that probing a folder still gives 0.